When --check-pdf, --frames-pdf or --screenshot is given an empty string as its file name, velkor does not say that a file name is missing. It should fail with exit code 2 and a plain message naming the option that needs a file name to write to. That tells the user exactly what to fix.

The command-line test suite checks error messages word for word. It already covers --check-pdf with no recording or folder after it, and --reference or --signature without --check-pdf. An empty name passed to an output option is not covered. The comment I'm adding says such a case should not be read as "the window" and should not surface as some other option's mistake. So the parser probably treats an empty value as an absent value, either falling back to the window or moving on and failing later. For --frames-pdf it might instead complain about --from or --to. Something needs to catch the empty name while the option is read.

I'll check emptiness in one place shared by all three options, not once per option. That gives the same wording everywhere: "velkor: <option> needs the name of the file to write". The tests should pin that exact text and exit code 2. For --frames-pdf, the test passes valid --from and --to values, so only the empty name can be at fault. I still need to check how the parser handles these values and where it maps the output onto the window.